On a host that does not provide the key-deletion call for parameters (paramDeleteAllKeys), the film profile panel fails. The instance cannot be created, and changing or refreshing the profile selector breaks. The selector never animates, so there are never any keys to remove. The panel should work on such hosts: the instance is made, a chosen profile takes effect, and a profile refresh keeps the selection.

Right now FilmProfileContext calls deleteKeyAll directly on profile_list_ in two places. One is in fill_film_profiles, right before it writes the selected profile id back at the given time. The other is in changed_param whenever "profileList" changes. If the host lacks paramDeleteAllKeys, that call probably fails or throws, and that would explain why instance creation and selector changes break. Both places wipe keys only out of caution: the selector is not animated, so on a host that cannot delete keys there is nothing to lose. The right fix is to route both places through a shared helper that deletes keys when the host supports it and does nothing otherwise. I'll use delete_keys, which I expect to live in PanelParams.h; I need to confirm its exact behaviour there. I could wrap each call in a try/catch here, but that would duplicate host-capability handling that other panels probably need too.

The tests should use a host with paramDeleteAllKeys missing. They should check that the instance is created, that the selector starts at the default film, that setting "one" flows into the render state, and that pressing filmDownloadButton refills the list and still leaves "one" selected.